The wire-format tests build long frames as single chained WireBytes expressions that wrap across lines arbitrarily. That makes it hard to see which field is which or compare a fixture with the decoder's field order. Lay them out one field per line, with no change in behaviour.

In the BillObjects BillReports test, the frame for DOBillReports is one WireBytes() chain spread over two lines: nine text fields (card number, amount, reference, bill type, B1, P1, S1, company name, channel) and a trailing i64 of the looped millis value. The break after .text("P1") falls in an arbitrary place, so counting fields or spotting a missing one means reading the whole run. The same pattern appears in the standing-order and IBAN transfer tests, which get the same treatment so the suite reads consistently.

I am only reformatting. I break the chain so that WireBytes() starts it and each builder call sits on its own line, indented under it. The calls, their arguments, their order, the loop over 0 and -1 for millis, and the assertions all stay identical, so the encoded bytes are the same. I prefer this to splitting the fixture into named locals, which would add noise and change how the test reads. No new test is needed. The existing assertions still passing on the same bytes confirms that nothing changed.